The whole-game test that clears the first stage and saves from the world map spells out its input timeline inline, frame by frame. Other tests probably need the same story-clear-and-save sequence, so it should be defined in one place that tests can reuse, and retimed in one spot.

Right now AStoryRunClearsTheFirstStageAndTheWorldMapMenuSavesIt builds its own script on the HeadlessRun. It presses title inputs to start a new game in the second slot, steps right three times onto the first entrance and confirms. It holds right from frame 280 to 520 to reach the star, then confirms the result. Finally it opens the world-map menu, picks save, moves up to the first slot and confirms, with frameLimit set to 725. These numbers are tightly coupled to the demo game's layout. Copying them into another test would mean two timelines drift apart the next time the demo or the menus change.

I'll move the whole sequence, frame limit included, into a shared helper, ScriptStoryClearAndSave(run), and call it here. The test keeps its Run() == 0 expectation and frame checks unchanged. The helper must reproduce the inputs exactly, frame limit included, so this test still passes. Since it likely lives in a shared fixture or header, I still need to find where it belongs and check that other tests pick it up.